The bookmark form hard-codes its own keyboard shortcuts: F2 for inserting a bookmark and F11 for showing or hiding the bookmark panel. Key bindings should come from one place in the application, so these keys never end up assigned twice and silently stop working.

Right now `lavHandlinger` builds the "AinsertBM" action and gives it `Qt::Key_F2` with `setShortcut`. It builds the panel-toggle action `vis` and gives it `Qt::Key_F11`. If the same keys are also bound where the application manages its shortcuts, Qt probably treats each press as an ambiguous overload and fires neither action. I still need to check that central binding. I don't want to keep the local calls as a fallback, because a second binding is exactly what causes the clash. So I drop both `setShortcut` calls and let the shared handling assign F2 and F11.

Everything else stays the same: the names, texts, icons, tooltips, the `triggered` connection to `indsaetFraDokument`, and adding `vis` to `m_handlinger`. The tooltip still says "F2: …", so I have to confirm that F2 really reaches this action through the central mapping; otherwise the tooltip becomes misleading. A test should check that pressing F2 triggers the insert and F11 toggles the panel, each exactly once.